Importing a large score text against a big hand-record file takes minutes, and it should take about a second. Take a score file of around 10 MB that keeps naming boards, some present in the hand records and some not, together with a PBN file of tens of thousands of deals. Checking the score data and saving the page as HTML both slow to a crawl. A crafted file should not be able to stall the layout like this. Checking and page generation should scale roughly linearly with input size, and the counts and output must stay correct.

Each time a score line names a board, the current code probably looks up the matching deal with FindDeal. That helper walks the deal list from the start for every line. With many lines and many deals the cost is lines times deals. So CheckScoreData and SaveAsHtml go quadratic when a score text repeats board numbers. Board numbers the hand records lack are the worst case, because a miss always scans to the end. The fuzzer harness calls FindDeal once per deal, so it shows the same pattern.

Sorting the deals and doing a binary search by hand in each caller would scatter the lookup logic. Instead I want one index built once from the sorted deals, which I'm calling CDealsByBoard. Its Find returns a pointer to the deal or null. Then every caller gets near constant or logarithmic lookups. The fuzzer should use it too and abort if Find returns null or returns a deal whose board differs from the one asked for. That checks the index against the deals it was built from. I still need to go through the CheckScoreData and HTML paths and confirm that none of them keep a linear scan of their own. Duplicate board numbers in a PBN file need thought as well: the index should return the same deal the old scan would have found.

Edge cases: a score text that names a board many times must still count it once toward the missing count. The existing test that expects 2 for "Board 1, 7, 8, 8" already pins that down. An empty deal list has to give null and nothing else. Board numbers written in descending order in the file must still resolve after SortBoards.

The new test writes 40,000 deals in reverse board order. It then builds a score text of at least 10 MB that alternates a present board with board 99999. Since only 99999 is missing, CheckScoreData must return 1. The test times open, sort, import, check and save together, and prints the time. It asserts under 30 seconds, a generous limit so sanitizer builds still pass while a quadratic scan would clearly fail. It also checks that the saved page has the anchors for board-1 and board-40000, so the speed-up does not drop the first or last board.